Printing the customer list has to go through a print dialog. The operator needs to pick a printer or save to a PDF file, and should be able to preview the list first. Today the dialog layer handles message boxes, text input and file and folder choosers, but it cannot ask where to print. The print path therefore cannot be scripted in tests. The test dialog double needs to answer a print question from its queue, record what was asked, and let a test run the preview.

The scripted dialog service in tests keeps a queue of expectations and a log of what was asked. Each question becomes an Asked with an AskType. `take` matches it against the next queued Expectation, and `describe` turns it into readable text for failure messages. The enum covers Message, Input, OpenFile, SaveFile and Folder, and `typeName` maps each one to a label. The real service is getting a `choosePrinter` method that takes a request with the document title, orientation, dialog language and an optional preview callback. It returns a choice of printer or PDF file, or nullopt on cancel. The scripted service must implement it too, or it no longer compiles as a DialogService.

I will add a Print kind, with "print" in `typeName`. `describe` gets its own line for it: the document title plus portrait or landscape, because prompt and start folder mean nothing for a print dialog. `choosePrinter` fills an Asked with the title in `caption`, plus the orientation and language, so a test can check that the customer list asks in landscape and in the right language. If `take` finds no match it returns nullopt. Otherwise it calls the expectation's `onPrint` hook with the request, so a test can drive the preview against a target, and then returns `printAnswer`.

`expectPrint` cannot reuse `appendTyped`, which stores a QString answer. Instead it builds an Expectation carrying a PrintChoice and returns a reference to the queued entry so a hook can be chained on. Tests should cover three things: a cancelled print, where nullopt leads to no output; a PDF choice that really writes a file; and the recorded orientation and language.